When a worker thread overflows its stack inside its Run, the process dies with SIGSEGV and no fault entry ends up in the fault log. Faults on the thread that installed the handlers are logged, but a deep recursion in a worker thread leaves no trace. I want a stack overflow in any working thread to write the usual "Structured exception … Memory access violation" entry before the process ends, so crashes in background work can be diagnosed.

The fault handlers are probably set up to run on an alternate signal stack. That works for the thread that called LxInstallFaultHandlers, but sigaltstack is per thread. A worker created through LxWorkingThread most likely has no alternate stack. When its stack overflows, the SIGSEGV handler tries to run on the same exhausted stack, faults again, and the process is killed before anything is logged. Installing an alternate stack once at handler-install time can't cover threads created later, and asking every caller to do it is fragile. So each working thread should take its own fault stack for as long as it runs and give back whatever it had before. That means restoring the previous stack and its disabled flag, and making the size at least MINSIGSTKSZ. The fault-signals tests pin that give-back behaviour on a plain std::thread.

For the worker, I'll add a death test that uses a worker whose Run overflows through a shared LxOverflowStack helper. It will install the handlers into a log inside a scratch LxTestFolder and expect death by SIGSEGV. The log must end with " ERROR:Structured exception\nDetails:\nError. Memory access violation\n". Exit codes 3 and 4 separate "handlers not installed" from "worker finished without faulting". I'll use the "fast" death-test style because the forked child has to write to the path the parent reads. The recursion, file-reading and scratch-folder helpers move out of the fault-signals tests into shared test headers so both suites use them.